The headless commands (report, timesheet nomenclature, timesheet, import) each parse their own arguments, print their own usage and report failures in their own way. Because of this, `tabel <command> --help`, wrong-argument messages and exit codes differ from one command to another. I want one consistent behaviour for options, positional arguments, help and errors across all of them. The tests that run a command should go through that same path.

Right now main keeps a table of Subcommand entries, each holding C-style words, a run function taking argc/argv and a help function. Each entry wraps its own command: importCommand builds a QCoreApplication and hands arguments().mid(2) to runImportCommand, and the nomenclature entry uses mid(3). Every command parses by hand, so help, usage text and error handling are copied in each one. I'm moving to a declarative Subcommand with words, options, positional names, help, a needsGui flag and a run taking a CommandLine. One runSubcommand uses QCommandLineParser to handle --help, too many positionals and parse errors (exit 2 with usage), and it catches DbError and std::exception (exit 1). Selection picks the match with the most words, so "timesheet nomenclature" wins over "timesheet". For GUI-needing commands it defaults QT_QPA_PLATFORM to offscreen.

In this test file, the calls to runImportCommand(db.args(), err) become runSubcommand(importSubcommand(), db.args(), err). The expectations stay the same: 0 when the import succeeds, the progress lines "WORKERS: 3 из 3 записей" and a final "Импорт завершён", 1 once OPER has been dropped, and 1 with the table, row and value named when a conversion fails. That shows the shared runner keeps the import's progress output and its non-zero result.